Every screen test gets a window that is always shown and made key. Some tests need the window to stay hidden or to not be key, for example to check behaviour while the app is inactive or while another window has focus. Those tests cannot do that today. The fixture should let a test opt out and still keep the usual shown, key window by default.

ScreenTestFixture sets up everything process-wide in one place: the test clock, the device profile, a temporary caches folder with user defaults, an empty string table override, a recording system opener, recording kits, and a key window the size of the device's screen. On destruction the window and its screens are torn down first, then the overrides are restored and the image loader's memory cache is emptied. The key-window part is fixed, so a test cannot get an unshown or non-key window. I want the window size and the teardown order to stay as they are. Only whether the window is shown and made key should depend on the test, and the default should stay shown and key so existing tests don't change.

I'd rather add a constructor option on the fixture than have tests hide or resign the window after construction. Undoing it afterwards would run the key-window side effects anyway and leave the state half-applied. I'll update the class comment to describe the new behaviour. The constructor, and probably its call sites, still need a look. Tests should pin down two things. The default fixture yields a shown, key window. Opting out leaves the window neither shown nor key, and teardown still restores everything.